Several sources have drifted from the project's formatting style. Long lines run past the column limit, trailing comments are aligned inconsistently, and one function's continuation line is misaligned with its opening parenthesis. This makes formatter checks noisy and diffs harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The line-acquisition sources depart from the formatter's layout in several places. In the test file, the initializer for `expected` in the OpenLineGrabber test puts four Request entries on one long line. The `buffer` member of the OnSimulatedCard fixture also runs past the limit. In the constants header, the trailing comments on kLineWidth, kLineCount and kLineScales carry one space more than the formatter wants. In LineSettings::Write, the `int cardBase` continuation is off by one column, and the SettingsKey table is laid out one entry per line where the formatter packs it into aligned rows of three.

I am applying exactly what the formatter emits rather than hand-tuning the layout, so a later formatter run stays clean. Every edit is whitespace and line breaks only: the same Request values in the same order, the same buffer size and fill byte, the same keys in the same order. Because nothing semantic moves, no new test is needed. The existing OpenLineGrabber and simulated-card tests should keep passing unchanged, and that is the check that the reflow did not alter anything.